The request body code keeps its own copy of the huge-page advice: it rounds a buffer in to 2 MiB boundaries and calls madvise itself. Other parts of the code base need the same low-level bit and memory helpers, and each has its own copy too. The body buffer should use the one shared platform routine for this advice, so the alignment logic lives in one place. The behaviour stays the same: only bodies of at least 8 MiB get the advice.

Today adviseHugePages in the request body file does two jobs. It returns early when the buffer is under kHugeBodyBytes (8 MiB). Otherwise it rounds the start up and the end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE on the aligned span if that span is non-empty. The alignment and the syscall are general. Other code in the same effort is moving to shared helpers: the pixel allocator now takes its kLargePixelBlock from kHugePageBytes in the platform HugePages header, and bit helpers such as complementBytes and packedPaddingBits move to PackedBits. So the body code should call platform::adviseHugePages and keep only its own policy, the 8 MiB threshold.

I will rename the local wrapper to adviseHugePagesForBody so it does not shadow or get confused with the platform function. I will also drop sys/mman.h and include the HugePages header instead. The edge cases are now the shared helper's job, and I should confirm that it handles them the same way the local code did: a buffer that holds no whole 2 MiB page should get no call. A test should check that withCapacity still works at sizes just below, at, and above 8 MiB, and that an unaligned buffer with no full huge page inside it is handled without error.